The dashboard has only a placeholder where the auto-categorisation card should sit, between the figure cards and the filter bar. Users with uncategorised transactions have no way to start an auto-categorisation from the dashboard, and no way to review what it suggests. The card should appear when there is something to categorise. It should show the state of the models and be busy while a run or a retraining is going on. When a run finishes, a results dialog should open where each suggestion can be accepted into the store with a confirmation message.

Right now Dashboard::build only leaves a comment where the auto-categorisation card belongs, right after buildFigureCards. The rest of the pieces the dashboard needs already exist or are coming in alongside: a card widget, a run object that does the work in the background, and a results dialog. There is also pure categorisation logic that turns the transactions and the model status into texts and a "shown" flag. What is missing is the wiring in the dashboard itself. Without it the feature cannot be reached.

I'll add buildAutoCategorizeCard, which creates the card and an AutoCategorizeRun. The run gets the store, the notifications and embeddingClassifierAccess(). I'll connect three things: the card's runRequested goes to runAutoCategorization, the run's runningChanged goes to updateAutoCategorizeCard, and resultReady goes to openAutoCategorizeDialog. The card starts hidden. Whether it is visible is then decided by texts.shown, not by the dashboard. That keeps the rule for when to offer the feature in the categorization layer, where it can be tested without widgets.

updateAutoCategorizeCard builds a ModelStatusInput. The classifier's training and isRetraining are optional callables, so each one has to be checked before I call it. training() can also return an empty optional when nothing has been trained yet, and in that case the classifier info stays absent. The relative time comes from analysis::formatRelativeTime. The rules example count comes from the rules model stats. The same method also sets the card's busy state from the run and the retraining. It is public because retraining starts and ends outside the dashboard, and whoever drives that needs to ask for a redraw. I'll call it from refresh() after updateAll(), so a store change that leaves nothing uncategorised hides the card. Refresh also pushes the new category options into the dialog if one is open, so those don't go stale.

runAutoCategorization ignores requests while a run is already going. That guards against double clicks, and also against a caller reaching the public method while the card is busy. openAutoCategorizeDialog creates the dialog lazily and keeps it in a QPointer, because the dialog may delete itself when closed. A new result replaces whatever an open dialog is showing, rather than stacking a second dialog. The update callback captures the store and the notifications by reference. Both live in m_context and outlive the dialog, which is parented to the dashboard. The callback sets the category through TransactionChanges and shows a success message with updatedMessage.

The category editor and the dialog probably share the category input button and the suggestion list. So the editor's hand-rolled button setup and suggestion filling move into the shared categoryInputButton and fillCategorySuggestions helpers. The header needs forward declarations, the new members, and accessors for tests: autoCategorizeRun and autoCategorizeDialog.

Tests should pin down several things. The card is hidden when the texts say not to show it, and visible after a refresh once there are uncategorised transactions. runAutoCategorization does nothing while a run is in progress. When a result arrives, exactly one dialog opens, and a second result reuses it. Accepting a suggestion updates the transaction's category in the store and shows a success notification. And the busy state follows both the running run and a retraining.